Turning on the detector's debug mode shows nothing on screen today. When it is on, I want every detection labelled over the camera preview with its confidence and class and outlined, plus a readout of how much of the guide frame the card's corners cover. Each frame's annotations should replace the previous ones and vanish when debug is off. The overlay should leave the preview when the detector goes away. This lets us tune detection on device.

Right now `show_debug_` is stored and read on the main queue, but `evaluate` never draws anything. The detector holds a `view_parent_` and only forward-declares `plat::ui::View`. `caculator_arena` computes the corner area against the guide frame, returns a bool, and throws the ratio away. To show that ratio I'll split out an `arena_ratio` that returns an optional double. It gives none when there are fewer than four corners, when the guide frame has no area, or when the ratio is not finite. `caculator_arena` then just compares it to the threshold, and a `draw_arena` labels it near the card box. When there is no ratio, the label presumably reads 0%. I'd rather draw into one transparent overlay view that the detector owns than add labels straight to the parent. That way one call, `remove_detection_annotations`, clears the previous frame at the start of every `evaluate`, and the preview's own subviews are never touched.

Lifetime is the tricky part. The last owner can be the frame path off the main queue, so the destructor must not touch views directly. It should move the overlay into a main-queue block that removes it from its superview. The header now needs the full View include for the new member. A test with a real parent should pin down several things: there is one overlay filling the parent, and it does not translate autoresizing masks. Each detection gets a label plus a cyan rectangle, best first, and the arena label comes last. Repeated frames don't accumulate. A zero guide frame gives 0%. Turning debug off leaves the overlay empty. Releasing the detector and draining the main loop empties the parent.